A control-unit firmware update on the Update page says "Update complete." once the image is written or the next link session starts. At that point the unit may still be starting the new firmware, and its configuration has not been read back. A saved copy may also be restored onto the wrong unit, or onto old firmware. The update should count as complete only after the restarted unit (the same one) has had its configuration restored and read back.

At present, when the updater reports 100 the page shows "Update complete." and marks the image written. The next link session then ends the update, with the text "Loading configuration complete." or "Update complete." depending on m_restoreSeen. Nothing ties this to the unit being updated, and nothing waits for the configuration page to read the restored configuration. The handler also restores any saved copy whenever a session starts and a copy exists, even one left behind by an update that never finished.

My plan is to record the unit's serial number at start through the handler's identifiedSerial and arm the restore for that serial only after the factory reset. That way the old firmware never gets the copy. Once the image is in, a session start goes to sessionStarted instead of ending the update, and answersAnotherUnit refuses a link to a different serial. After the restore, m_awaitReload holds the update open. watchReload runs on the existing 200 ms timer and finishes once the configuration reads in, using configurationRead and configurationLoading. I count idle linked ticks in m_idleReloadTicks so the update cannot hang when no reading starts. endUpdate has to disarm the restore. Tests should cover a different unit linking mid-update, a reload that never starts, and a leftover copy from an earlier update staying unapplied.